The fault layer that sits between an answer and the socket still handles answers as raw text. It parses and rewrites the response head as a string, copies bodies into strings, and splits a throttled answer into every slice it will ever send before the first one leaves. This no longer fits how answers are written: heads are now structured values and body pieces are shared bytes. A slow rate on a large body also costs memory in proportion to the body. Fault injection should act on answers as values. A throttled answer should cost the same at any rate. A hung answer should not outlive the connection's longest hold.

Today FaultEdge reads the head out of a string with ReadHead. It tracks two framings, m_Chunked for how the producer framed the body and m_SendChunked for how it goes out. It gathers an edited body into m_Body as one std::string and rebuilds the answer in EditedAnswer. Throttling goes through Queue and a Slices helper. That helper walks every buffer of a batch, cuts it into slices of at most the slice size, and returns all of them at once, each holding the batch in its Owners. At a low rate on a big body, that means a large vector of tiny batches allocated before anything is sent. HangAfterPart builds yet another batch. All of this assumes the head is bytes and the body is text that has to be de-chunked.

Write batches now carry an optional structured head and body pieces that name ranges of shared bytes. PacedEdge already reads the status from the head and drops DeclaredLength on it, without ChunkedBodyReader or FragmentSplitter. So FaultEdge should do the same. EditHead changes the head's fields directly. Gather takes the batch by shared pointer and keeps the head in m_Head and the pieces in m_Body, as a vector of pieces instead of a copied string. Truncation becomes a cut by range. I'll keep Cut, SizeOf and BatchOf as small helpers next to it.

For throttling, I won't keep a precomputed list, even a lazier one. I'll keep m_Pending as the batches not yet out, plus m_SentOfFirst as the offset into the first one. NextSlice then cuts, on each timer tick, whatever the rate allows from what is pending at that moment. The state is one offset and one timer at any rate. Slices stay no larger than MaximalSliceBytes and no smaller than one byte, so a very low rate still makes progress. I'll also add a Holds() predicate alongside EditsBody(). It is true when there is a delay, a rate or a hang, which tells Write whether the answer has to be held at all.

There are three edge cases. First, a truncated segment must still end with its last chunk so it looks complete, while any other answer keeps its declared length and the connection closes after the bytes actually sent. m_CloseWhenSent still covers that. Second, a hung answer has to end when the client leaves, when the server stops, or when the connection's longest hold runs out. That last bound is new, and I need to check that Close reaches the timer for it. Third, m_Head has to be handled with care across Gather, because the head batch and the body batches may arrive apart.

Tests should pin these down. A throttled answer's output bytes must equal its input exactly, across slice boundaries that fall inside pieces. The number of ticks for a given size and rate must follow from the slice-size bounds. A truncated chunked segment must still end properly, and a truncated answer with a declared length must close early. Corruption and recording must see the whole gathered body. A hang must be released on stop and by the hold limit.